Downloading folders from the remote side is slower than it should be. Before the archive stream starts, the client first waits for a separate listing of every file inside the chosen folders, so each folder download pays for an extra round trip. I want the per-file rows and sizes to show up as they do today, with the stream starting without that wait. Odd file names must still come through correctly. A folder that has vanished on the server must still fail cleanly. Cancelling, or closing the pane early, must leave no processes running locally or on the server.

Today a folder download probably works in two steps. First an inventory command built by `ordenInventario` runs `find ... -type f -printf '%s\t%p\n'` on the server, and `leerInventario` turns its output into one row per file. Only then is the `Lote` built and handed to `bombear`, which wires a `Bomba` from the `tar cf -` producer to the local consumer. The rows are accurate, but the stream cannot begin until the whole inventory has come back over its own connection.

I plan to fold both steps into one server command: the `find` inventory, then a single NUL byte from `printf '\0'`, then `tar cf - -- ...`. A file name can contain a line break or a tab, but it can never contain NUL, so the first NUL marks where the inventory ends. `Bomba` reports everything before that byte as a preamble, kept out of the consumer and the byte count, and hands it over before any report of the stream. I considered launching the inventory in parallel over a second connection. I rejected it because that still costs an extra session and leaves two processes to tie together. The pump now starts its processes first and builds the batch once the preamble arrives. Every stream report is queued until the batch exists, so the batch ends up as it would if it had been built beforehand. The old `bombear`, which took a ready `Lote`, becomes a routine that receives a batch-building callback, and `ordenInventario` becomes `ordenInventarioYEmpaquetar`, which takes the folders and the full list of entries separately.

Several edge cases need care. If the stream ends before its NUL, because the remote folder vanished after the listing, the batch must still be built without a preamble. That means only loose files get rows, just as when the inventory fails today. The batch error must carry the server's "No such file" text, the loose file's row takes that error, and the client error reads "Bajada falló: " followed by it. The preamble is decoded as strict UTF-8. I want to confirm that a name that does not decode produces a sensible outcome rather than silently dropping rows. Loose files keep their listed sizes and come first, in the order given, before the folder contents.

Process lifetime is the subtle part. Until the batch exists, the pump lives with the client. Once the batch is adopted, the pump is reparented to it and the batch's cancel function is set, so closing the pane still ends both. The case where the client is destroyed before the preamble arrives needs an explicit test. Nothing may stay behind here or on the server, which is why I check for the marker in every process's command line.

The test helpers `hijos` and `conMarca` currently sit in the pump's own test file. They move into the shared `apoyo` support header so the transfer tests can use them too. The command-shape test has to check the order: find, then the NUL, then tar. The pump tests should cover a preamble sent in one write, one spread over several writes, an empty one, and one cut off before its NUL.

For the transfer tests, the combined download has to match the sequential one. One folder holds a name with a line break and a tab shaped like an extra inventory line, and the test counts 2 + 5 + 1 rows. I also check that there is exactly one batch, that `hecho` equals the byte size of the tar stream as counted by `wc -c` (so the preamble counts for nothing), and that the local tree equals the remote one. Beyond that, the tests cover a failure before the inventory, and two ways of cutting a long download short: an explicit cancel during a sparse 8G file, and resetting the client. Each of the two cut-short downloads must finish with no leftover children and no processes carrying the marker.